The batch tool's queries are too crude today. Level 0 is a keyword with one fixed expansion, A–Z/0–9 or questions. Deeper levels dedupe queries by exact text, so variants that differ only in case or spacing are asked twice, and blank ones slip through. The language parameter knows only German or English. Users want these things. They want richer modifier sets, including their own. They want queries compared by normalized form. They want a proper language and country for the request. In verbose mode they want per-seed figures on how many distinct suggestions each keyword brought. They also want to rebuild an output from an earlier run's file without asking the service again.

At the moment, Expand builds level 0 from the keyword plus a fixed Az or Questions expansion, picked by BatchSettings::Expansion and a bool english. Ask hardcodes "&hl=EN" or "&hl=DE". Run records every query text in a QSet of exact strings. So "Foo bar" and "foo  bar" both get asked, and that wastes requests on a service that rate-limits us. The dedupe needs to go through QueryKey instead: the first spelling is the one asked, and a query whose key is empty is skipped. The same rule covers input keywords, so a blank seed produces nothing.

Expand goes away. Level 0 comes from the modifier sets in the settings, custom ones included, and the caller reads those from a file. I'll keep each planned query small, just text, a seed index, and a position in the pattern. A deep run can know millions of queries, so I don't want to carry whole strings of provenance around. For the market, MarketParam in the header takes the settings and returns the hl fragment, adding gl when a country is set, e.g. "&hl=pt-BR&gl=BR". Ask calls it instead of inlining the choice.

Run gains a Harvest pointer that defaults to null, so existing callers keep compiling. Harvest groups suggestions per seed, keyed by QueryKey. It counts distinct suggestions and how many of them appeared under more than one query, per seed and also overall. The seed list stays in input order so the lines come out in a stable order. Resumed rows have to feed the harvest too, or a resumed run would undercount. FromFile replays an earlier jsonl or csv output, or the window's CSV export, into a BatchOutput without fetching anything. It fills the harvest the same way, and it throws a Failure naming the offending line, which main wraps as a usage error against the file name.

Tests should pin down several things. Case and whitespace variants are asked once, with the first spelling kept. Blank seeds and blank suggestions are skipped. MarketParam gives the exact strings for both the language-only and the language-plus-country forms. Harvest counts a suggestion repeated under two queries once as distinct and once as repeated. FromFile accepts each of the three formats and reports the right line number on garbage. Other callers of Expand and settings.english, the GUI and state composition probably among them, still need a look.